The batch dialog previews a table row only as a line of text: the row's text, its output file name and its size. Users cannot see what a row will actually engrave before writing every plate. They need a picture of the chosen row's toolpath, fitted to the dialog, so they can check plates visually before writing them.

Today BatchDialog::ShowPreview fills a text for the chosen row and runs generation on it. It then puts only a summary into the Preview label: the quoted text, the output name, and the extent as width × height. The strokes that the run produces are thrown away. I want the main window's preview widget, PreviewImage, in the dialog, set to fit the window. I reuse that widget rather than draw anything new, so the V-bit shading and the unit labels behave the same as on the main canvas. The V-bit angle comes from job_.strategy and is passed only when it is positive. The units are inch or mm, following the controller.

ShowPreview first clears the picture and draws no strokes. That way an empty table, or a row that fails, never leaves the previous row's toolpath on screen. The test should check three things. Row 2's strokes are not empty. Switching to row 1 changes them. Typing the same text in the main window and generating gives exactly those strokes.